The save command keeps the counter's floor in its own fields: the number after the last one it stored, and that number's day. It also drives the counter step by step: lock, first number, fit check, store. That splits the counter's rules between two classes. Any save path that forgets to carry the floor forward can hand out a number again after someone sets the counter back by hand. The counter alone should own the day's numbering, and a save should take a block of numbers from it and store them under one hold of the lock.

Right now CSaveCommand holds m_nFloor and m_nFloorDay. StartDay builds a throwaway CElectrCounter to get the first number. SaveUnderLock builds another counter, calls Lock, then FirstNumber with the floor. It checks FitsTheDay itself, stamps the file, computes NextElectrNumber, calls Store, and then copies the next number back into m_nFloor. So the rule "never reuse a number this process gave out today" depends on the save command threading two ints through the counter's API. The failure messages are also built by hand at two places from LockPath.

My plan is to make the counter keep its own floor. StartDay records the day and the start-up number. A new Reserve(count, today) returns a move-only CReservation. That reservation holds the lock until it goes away and knows First() and Next(). If the lock or read fails, or the count would pass kLastNumber, it gives a CRefusal instead. Store() on the reservation writes under the same hold and probably advances the floor. The save command then keeps one CElectrCounter member, m_counter, initialised with an empty path and reassigned in StartDay. JournalLine takes the count and the reservation instead of the records and a first number. A single helper, CounterFailedMessage, picks the "cannot write" message or NumbersExhaustedMessage, depending on whether the error is set.

Edge cases I need to cover:
- a save before StartDay: the floor day is 0, which no save has;
- a save across midnight, where the floor's day no longer matches;
- a counter set back by hand on the same day;
- a count that exactly reaches or would pass six digits;
- a failed Store after the file is written.

The tests should check that a counter lowered by hand never repeats a number within the day, that the floor resets on a new day, that an exhausted count gives the numbers message, and that the lock stays held from Reserve until Store.